In the article form, when I open the VAT code drop-down while adding an article, the list does not show code, description and rate properly. The columns may be truncated or need horizontal scrolling, and the headers show raw database column names instead of words. I want the drop-down to show the code, the description and the rate in full, side by side and without scrolling, under the headers "Codice", "Descrizione" and "Aliquota". Users need to read the rate at a glance when picking a VAT code.

The article form's cboCodiceIva is one of the project's lookup combos. Its popup is a QTreeView reached through dropDown() after openDropDown(). The companion work on the lookup widget makes headers read as words through mkDBLV::columnCaption, which turns names like IVA_ALIQUOTA into spaced, capitalised titles, and sizes the drop-down to its columns. So the VAT combo should get its titles and widths from that shared behaviour rather than from captions set by hand in the form. What I still need to check is that the VAT query's column names (or aliases) come out as exactly Codice, Descrizione and Aliquota through that conversion. If they don't, the query or its aliases in the form may need adjusting.

The test in the article form suite pins down the user-visible outcome. It adds a record and shows the window, then opens the drop-down and checks that it is visible. The header titles must be exactly the three words. No horizontal scroll bar may be visible. Every column must be wider than the advance of each of its cell texts, and the three widths together must fit within the viewport. The code column must also be narrower than the description column, so the space goes to the text that needs it. The test hides the view at the end so later tests are not disturbed. It needs QScrollBar and QTreeView includes.